Bars read from CSV text have their own struct, separate from the candle type the rest of the code uses. Anything that wants to treat parsed bars as candles has to copy fields across one by one. Parsed bars should simply be candles: the bar's time becomes the candle's begin, and each bar that parses is marked valid. Parsing rules and error messages stay the same.

Today BarsCsv::Bar is a standalone struct. It holds a datetime time, the open/high/low/close decimals, a qint64 volume, an xdecimal value and a quint32 openInterest, which is probably the same data Candle carries. I mean to drop the struct and make Bar an alias of Candle in the header. A converter would only keep two shapes alive that have to be kept in sync. Candle names its start time begin and has a valid flag. So in parse() the time field goes into bar.begin, and bar.valid is set to true just before push_back, once every field has checked out. appendDeals() then builds its open, low/high and close deals from bar.begin, at offsets of 0, 500 and 999 ms as before. The end of the bar stays unset because CSV says nothing about it, and the header comment should say so.

Every place that reads bar.time has to switch to begin. The fuzzer's null check and the barsFromText test comparison are two such places. I still need to check that the Candle field names and types match the ones parse() writes to, such as openInterest. The test should keep checking that begin equals the parsed time and that the bad-line messages still come out. A check that valid is true would also be worth adding.